The Steps window is about to remember its choices across runs: method, pivot rule, notation and reasons. The GUI tests must not read or write the developer's real settings file. Each test should start from empty settings so that results stay repeatable and nothing leaks out.

GuiTest::SetUp currently swaps in a box runner that records message boxes and installs handlers for item-view warnings. It does nothing about QSettings. Once the application sets its organization and application name to "gauss-jordan", any window that saves its choices writes to the user's real config, probably ~/.config/gauss-jordan/gauss-jordan.conf. A test would then change that file, and an earlier run or the user's own settings could change what later tests see.

I redirect QSettings::setPath for both NativeFormat and IniFormat, at both UserScope and SystemScope, into settings_, which is probably a per-test temporary directory, using the "user" and "system" paths under it. Covering both formats and both scopes matters, because code may open QSettings either way and the system scope is a fallback for reads. I do this before anything else in SetUp, so no window sees the real paths. The fixture needs a temporary-directory member named settings_. A test should check that a saved choice is read back within one test and does not appear in the next.